When the "Разовый реверсный пуск" setting (manualReverseStart) changes, for example when releasing the up button sets it back after one reverse start, the drives keep their old direction until the next full parameter download. They should follow the setting as soon as it changes and turn forward again.

Today the drive direction reaches the drives only through writeDriveParameters, which runs on the panel's WriteVFD action. That download goes through sendGroup for each parameter group. Group 3 is the direction group. For the second model (model 1), sendGroup handles that group by calling unit.setReverse(in.reverse) and returning, because that model takes its direction from the command in its control frame. onSettingChanged does not react to manualReverseStart, so a one-time reverse start leaves the drives reversed until someone downloads the parameters again.

I'll add a Controller method that sends only the direction group to both units. It returns early when gDriveBus is absent, as the full download does. onSettingChanged calls it when manualReverseStart changes. Rerunning the whole download would rewrite every group on each toggle, which is more than is needed. Sending just the direction group reuses the per-model handling already in sendGroup, including the setReverse shortcut for model 1. The literal 3 becomes a named kDirectionGroup constant that both places use. A test should check that changing manualReverseStart updates the reverse flag on both units right away, with no WriteVFD action.